Producing the general results is slow when the seller list has a high top code and many numbers have no sales file. Each such number rewrites the "0,0" placeholder sales file, and every rewrite is a synced replacement. The page should come out just as it does now, but the placeholder should be written only once per run so that gaps no longer stall it.

Today salesOf, for every number with no sales file, calls ReplaceWithLines on DataFile(NullSalesFile) with the single line "0,0". It then returns a "0" coupon row. WriteGeneralResults calls salesOf once for each number from 1 up to sellers->highest. So a list with a high code writes and syncs that same file once per missing number. The content never changes within a run, so one write is enough. The page itself never reads the placeholder; it builds its "none" rows in memory.

I will keep a flag local to the run, placeholderTried, in WriteGeneralResults and pass it by reference into salesOf, which sets it before the first write. I call it "tried" rather than "written" because the write's result is not checked. I prefer this to a static, which would also skip the write on later runs and in tests, and to writing once up front, which would create the file even when no number is missing. A test should check that the file is placed at most once per run when there are several gaps. One way is to count create and rename events in the data folder, for example with inotify. It should also check that pages for the missing numbers still show a 0 coupon with amount 0.00.